Selecting all in a tall rich text box while its layout is still going on in the background freezes the window. Both Ctrl+A and the Edit menu's Select All lay the whole document out at once, and the view jumps to the end. Select All should select the whole text at once, with the view left where it was and nothing more laid out for it. Repainting the caret, the input method asking where the caret is, pressing a modifier key, or leaving the selection with a key or a click should not force a full layout either.

Today keyPressEvent already handles Ctrl+End and Shift+Ctrl+End itself through moveToEnd, so that Qt does not lay everything out to show the end. Ctrl+A is not handled there and falls through to Qt. The menu command calls box.selectAll(), which is probably QTextEdit's own. Its comment promises the view stays put and nothing is laid out to the end, but the code does not keep that promise. Qt's selectAll puts the caret at the end, and placing and showing the caret there means laying out every block before it, which is exactly what the layout in steps exists to avoid.

I'll add a public selectWholeText and use it for both Ctrl+A (matched as QKeySequence::SelectAll before the other key handling) and the menu command. If there is no stepped layout, or the layout has already reached the last position and no load is under way, plain QTextEdit::selectAll is fine. Otherwise I build the selection the other way round: anchor at the end, caret at position 0. The start is laid out already, so the caret can be shown without further layout, and the selection still covers everything.

Even so, setting the positions and calling setTextCursor makes Qt ask where those places stand. So I switch the layout off with m_layout->setLaysOutWhenAsked(false) around both steps and turn it back on afterwards. I also save and restore both scroll bar values, because setTextCursor would scroll to make the caret visible, and then update the viewport. I keep this in a separate setCursorWithoutLayout because another path needs it too. placeCursor is not suitable here, since by its own description it lays out as far as the selection reaches.

The hard part is what comes after the selection exists. When the caret leaves a selection, Qt redraws the area the selection covered, and to do that it asks where the selection's far end stands, which would lay the text out to the end. So I add selectionEndsNotLaidOut, which finds the block holding selectionEnd and reports true when that block is visible, has a layout and has zero lines. A movement key without Shift then first clears the selection through letGoOfSelectionNotLaidOut, which uses the no-layout cursor setter. A left mouse press without Shift does the same in mousePressEvent. A bare modifier press also makes Qt redraw the selection, so while the selection's end is not laid out I ignore that event instead of passing it to QTextEdit. To share the modifier check, I lift the switch out of waitsForWholeText into isModifierKey and rewrite waitsForWholeText on top of it. Its result stays the same.

One edge case is Shift with a movement key or a Shift-click. These keep the selection, and I leave them on the normal path. Another is when the layout catches up. Once the far block has lines, selectionEndsNotLaidOut returns false and everything behaves as before. A document that is already fully laid out never takes the new path at all, because of the fallback.

The test should run for both Ctrl+A and a direct call to selectWholeText on a tall document that is only partly laid out and slightly scrolled. It should check that SelStart is 0 and SelLength equals the text length. It should also check that the scroll value is unchanged and that the count of blocks not laid out has not changed. After a repaint and an ImCursorRectangle input method query, the last block should still not be laid out. Ctrl+Home should clear the selection without laying out the last block. Finally, the layout should still reach the end.